The simulated fast mutex does not raise IRQL. A thread holding one still runs at PASSIVE_LEVEL, so calls that need PASSIVE_LEVEL, such as PsCreateSystemThread, pass silently. On the real platform those calls are caught as errors. Acquiring above APC_LEVEL also goes unreported. Holding a fast mutex should raise IRQL and behave as it does on the platform, so that drivers tested here fail the same way they would on real systems.

Today ExAcquireFastMutex only handles ownership. It rejects recursive acquisition, parks waiters until TryTake succeeds, and records the owner. ExReleaseFastMutex clears the owner and wakes waiters. IRQL is never touched, so the IRQL checks elsewhere see PASSIVE_LEVEL while the lock is held. I'll add a check at entry that IRQL is at most APC_LEVEL. Once the owner is set, I'll raise to APC_LEVEL and keep the previous level in the mutex's OldIrql field. On release, after the ownership check, I'll verify IRQL is exactly APC_LEVEL. I'll read OldIrql before clearing the owner, since another acquirer could overwrite it. I'll lower only after notifying waiters. Raising after the wait, rather than before, keeps the blocking wait itself at the caller's level. The header comment needs updating too.

The test should pin down three things. Holding the mutex reads APC_LEVEL, and PsCreateSystemThread then reports being called at APC_LEVEL. Release returns to PASSIVE_LEVEL. Acquiring at DISPATCH_LEVEL reports the ExAcquireFastMutex failure.